Reading a large Windows-1252 library spends too much time turning bytes into characters. The widening happens once per short fixed-width column of every line, and a function call plus a loop over a length the compiler cannot see costs more than the work itself. Reading should get faster, and the characters it produces must stay exactly the same.

Today widenWindows1252 sits in the source file. It widens each byte as Latin-1 and notes whether any byte falls in 0x80–0x9F. If one does, it walks the bytes a second time and puts the code-page characters in from kHigh. The callers pass short slices, often of a length fixed where they are called, such as a line's fixed columns. The compiler only sees an opaque call, so it cannot unroll or vectorize for that length. I want the fast Latin-1 pass to be inline in the header and the rare correction to stay out of line as fixWindows1252, which only rewrites the high bytes. Inlining the whole function, kHigh included, would bloat every caller with the table and its branch.

In the inline loop I test the range as (byte − 0x80) < 0x20 on unsigned char instead of calling isHigh, because isHigh lives in the source file. I keep the flag as an unsigned char OR so the loop stays branch-free, and mark the pointers __restrict. Edge cases are an empty view, which returns out unchanged, 0x7F and 0xA0 on either side of the range, and bytes that Windows-1252 leaves undefined, whatever kHigh holds for them. A test should compare the output with fromWindows1252 for all 256 byte values and check the returned pointer.